The command-line tool gives no way to see what the protocol engines are actually doing: which frames they send and receive, when they resend, and what they decide. When a transfer misbehaves against another implementation, that leaves nothing to go on. Setting CALVYX_TRACE to a file path should append that diagnostic trace to the file, one timestamped line per event, without changing anything else the tool does.

Right now main builds the QCoreApplication and goes straight to dispatching the command named in argv[1]. The engines already report through a trace hook, SetTraceSink in link/Trace.h, but the CLI never installs a sink, so all of that output is thrown away. A problem like the Kermit server's expected sequence number after an I frame compared with an S frame would be far easier to find from a trace of the actual frames. So, right after the application object exists and before any command runs, I read CALVYX_TRACE. If it is unset or empty, nothing happens. If the file cannot be opened, I print a warning to stderr and carry on without tracing rather than failing the command.

I open the file in append mode so traces from several runs collect in one place. Each line starts with the tick from Now() in util/Ticks.h so resend timing can be read straight off the file. Engines may call the sink from more than one thread, so I guard each write with a static mutex. I also flush after every line, so a crash or hang still leaves the trace complete up to that point. The file is never closed; it stays open for the life of the process. A test could set the variable, run a short command, and check the file for tick-prefixed lines. It could also check that an unwritable path only produces the warning.